The fetch window's title is fixed German text, "Windwirkung auf Seegang", even when the program runs in English. The wind, duration and fetch spin boxes also show bare numbers with no units. The window should follow the chosen language, and each field should show its unit so the inputs are not ambiguous.

Right now the TFetchForm constructor sets its title from a UTF-8 literal in German. Every other caption in the window goes through Text(n), which reads GetLangText(n) and converts it with FromCp1252. So the title is the one string that ignores a language switch, and a check that walks the open windows for words that only the German table has would flag it. I'll take the title from the language table with Text(1723). That id sits just after 1722, which the wind-profile form uses for its caption, so it probably belongs to the same group of ids. I still need to confirm that 1723 exists in both de.txt and en.txt with the right wording.

The three spin boxes get suffixes: kt for wind, h for duration and km for fetch. These are unit symbols, not words, so they are the same in both languages and can stay as literals. QSpinBox's value() ignores the suffix, so the wave-height calculation that reads the spins does not change. A test should open the form after switching to English and check that neither the title nor any other caption contains a German-only word.